The playback channel can only start, stop and report whether a track is playing. Users have no way to pause a track and carry it on from the same spot. They cannot see how far into a track they are or how long it is, and they cannot set the volume. The wanted outcome is a channel that can pause and resume the open track and report the time played and the length in milliseconds. It should also take a 0–100 volume level that holds for later tracks too and pass on the current stereo levels. A paused track must not be mistaken for one that has ended.

Today IsPlaying asks the device ID for kAlias and returns false when there is none. Otherwise it sends "status <alias> mode" and compares the first seven letters, upper-cased, with PLAYING. The service now understands "pause", "resume" and the "position" and "length" status queries. It also has setVolume taking a linear gain and levels returning an optional StereoLevel. The channel exposes none of this. I want to pull the mode query out into a private helper that returns the raw reply, or an empty string with no device. IsPlaying then becomes a prefix check on it, and IsPaused checks the first six letters for PAUSED. The queue can then tell "held" from "over".

PauseTrack acts only when the track is playing, and ResumeTrack only when it is paused. Each returns false when there was nothing to act on, so the caller gets a real answer. The service itself would quietly succeed. Position and length go through one statusNumber helper. It returns nullopt with no device, on a failed command, and on a reply that does not parse as a number or parses as a negative one. The length reply is empty while unknown, for a stream or a file not yet prerolled, so the empty case must come out as nothing and not as zero. SetVolume turns the knob's percent into a gain through volumeGain, which I put in its own header rather than inline, so the curve can be tested separately. Levels just forwards to the service.

The header needs <optional> and the new declarations. The fake service needs pause/resume mode changes, position and length answers, recorded gains and canned levels. Tests should pin down several things. Pause from stopped returns false and sends no command. Resume from paused restores playing. An empty or garbage length reply gives nullopt. SetVolume records exactly the mapped gain.